The map file loader needs to say where a problem sits inside a line, not just which line it is on. Today the line helpers give back only the cleaned-up text: the kept value with comments and surrounding blanks stripped, and an include's path trimmed. Where that text sat in the original raw line is lost. Reading lines should also not require the whole file as an owned string. Positions in reports and records must match what the user wrote.

Right now readRawLine takes a const std::string and copies each line out with assign(text, pos, len). normaliseLine edits the line in place: it fixes the drive, cuts the trailing comment and trims. includePath takes a substr after the INCLUDE keyword and trims it. None of these steps records offsets, so the loader's spans cannot point into the raw line. I will switch readRawLine to std::string_view, assigning from substr views, so a parser can work over text it only borrows. The header also needs string_view included. I will add a small function that, given a raw line, finds the kept value's begin and end. The end is the first '#', or the line size when there is none, with white space walked back from there; the begin is the first non-white character. This mirrors normaliseLine rather than re-running it, and it only means something for lines normaliseLine keeps.

I still need to check two things. First, that cutTrailingComment treats every '#' the same way this does. Second, that the "X:/" fix never changes the length of the line. For includes, I will split the start computation out so includePath and the spans agree on it: skip white space after the keyword, clamped to the line size so a bare keyword gives size. Tests should pin down CRLF and a last line with no LF, leading and trailing blanks around a commented value, a value with no '#', and an include path preceded by several spaces or tabs.